tagsink-run has no way to report which version it is, which makes support and bug reports hard. Its hints also assume Unix tools. On Windows, the "cannot connect to the OPC server" advice points at a bare tagclient-cli without saying how to list servers on another computer, so Windows users get advice that doesn't match their platform.

Record builds a CLI::App with the run options and, on Windows, a footer about the service subcommands, but nothing prints the program version. The project probably has a shared helper in version_flag.hpp that registers a version flag under a program name. I'll call AddVersionFlag(app, "tagsink-run") right after AddRunOptions, so it shows in --help alongside the other options, rather than hand-rolling a flag here. Whether the flag exits before option validation or service dispatch needs a look in that helper.

When the recorder never connected and the reporter has no LastToolkitFailure, it falls back to a fixed reason that names tagclient-cli. On Windows I'll branch that text with _WIN32 to name tagclient-cli.exe servers and the --host NAME option for another computer, still ending at OPCString. The non-Windows text stays identical. The ODBC driver hint elsewhere gets the same treatment, pointing at odbcad32.exe instead of odbcinst. A test should check that the version flag prints "tagsink-run" and exits, and that each platform's fallback reason has the expected text.